The fuzz checks and the fault tests spell out the output layout from memory. They hard-code the field counts of a results line and a map data line, the column that holds NPA, and the "FAILED: NPA" status text. The program's own writer defines all of these. If the format changes, the tests still check the old numbers: they fail for the wrong reason or, worse, keep passing against a layout nobody writes any more. The tests should follow the same definition of the layout as the writer, so that one change to the format cannot leave them behind.

Today the checker keeps a small helper, ExpectedSlots, that only forwards to ResultsSlotCount. Around it the layout is written out by hand. CheckResultsFile expects the header to have 16 + 14 × slots fields and reads NPA from field 13. CheckMapData expects 11 + 2 × slots fields per line. CheckList compares the last 11 characters of a line with "FAILED: NPA". The fault tests do the same with 15 + 14 * 5 + 1 and 10 + 2 * 5 + 1. Each of these numbers copies a layout fact that the output code already owns, and nothing ties the copy to the original.

I want the writer's definitions to be the single source. Results field counts become ResultsFieldCount(slots). Map data counts become MapDataFieldCount(slots) + 1; I think the + 1 is the field that MapDataFieldCount leaves out, but I should confirm that the sum still matches the old 11 + 2 × slots. The NPA column becomes kFieldNPA. The failed-status suffix is built from kStatusFailed and FailureReason(CaseFailure::Npa). I could keep ExpectedSlots as a thin wrapper, but it adds a name without adding meaning, and its header comment restates the "15 fields, 14 per slot" rule that I am trying to keep in one place. So I drop the wrapper and its declaration and call ResultsSlotCount directly.

For the list check I compare a suffix of exactly npaFailed.size() characters and keep the length guard in front of it, so a short line cannot underflow. That guard used to hold a literal 11 that happened to match the text; now it follows the string. The header that defined kMapDataFileName and kListHeader now includes output/results_format.h instead of defining them itself. I still need to check that the names survive there and that every user still compiles.

The numbers must come out unchanged. ResultsFieldCount(5) has to equal 15 + 14 * 5 + 1, MapDataFieldCount(5) + 1 has to equal 10 + 2 * 5 + 1, and kFieldNPA has to be 13. A test of the format itself should pin these values, so that the checker stays honest and a change to the layout shows up in exactly one expected place.